When a profile that records facts runs, each check's machine-readable findings are gathered, but the JSON report drops them, so downstream tools cannot see what was found. The JSON output should include these facts per indicator only for such profiles, leaving default reports unchanged.

Today to_json builds each indicator row inline and pushes it straight into the array. The row carries the identifiers, plugin, status and score fields, process, output, evidence and advice, and nothing more. CheckResult now has a facts field, which stays null unless the profile asks for facts, and the assessment fills in an empty object for every slot whose facts are still null when profile.with_facts is set. The serializer never reads that field, so it is lost on the way out. I plan to build the row as a named Json, add "facts" only when r.facts is not null, and then move the row into the array.

I considered emitting facts every time, using null for the default profile, but that would change the JSON that existing consumers of the default report receive. Keying the choice off null is enough, because with_facts profiles never leave it null, error rows included. Tests should check two things: the default profile's output has no "facts" key at all, and a facts profile puts "facts" on every row, with an empty object on rows that found nothing.